When a share to MP4 is interrupted with Ctrl-C, the partly written `.part` file is left unfinished. It does not play, so the minutes already converted are lost. When the user interrupts a share that has already written pictures, the program should close that partial output as a proper MP4 under the `.part` name. It should not give it the final name. It should exit with status 130 and say that what was written is closed and kept in that `.part` file. The kept file should decode cleanly and have matching audio and picture lengths.

Today `ShareRun::Run` checks `Stopping(control)` at the top of its loop. When a stop is requested it calls `source.Stop()` and returns `End::Stopped` at once. That skips everything after the loop, including the step that finishes the writer, so an interrupted share leaves a file with no proper ending. I want a stop to leave the loop the same way the source's natural end does. I'll record it in a local `stopped` flag and `break`, so the existing finishing path runs. At the end the function returns `End::Stopped` instead of `End::Done`, which leaves the caller's handling of a stop probably unchanged. A failure while finishing still returns `End::Failed` as before. Finishing from a signal handler, or renaming the file to its final name, would both be worse: the former is fragile, and the latter would present an incomplete share as complete.

A stop is not the source's end, so the `ShareSourceEnd` report has to be ignored when `stopped` is set. Otherwise a stop could be reported as not copyable or as a decoder failure, or be recorded as a damage or cut-short span in `m_losses`, simply because the source was halted early. Those checks go under `!stopped`. Another edge case is a stop before any picture was written (`!m_started`). Falling through would hit the "not one picture could be decoded" failure, so in that case I return `End::Stopped` right after `source.Stop()`. The exit status 130 and the exact outcome line probably live in the caller, which still needs a look to be sure they match.

The test should generate a long recording of 3000 frames. It runs `--share` and waits until `share.mp4.part` holds 65536 bytes, then sends SIGINT. It should pin down exit status 130, the "interrupted; what was written is closed and kept in …part" line, and that the final name does not exist. It should also check a picture count above zero and below the full count, audio duration within one frame of pictures/25, and an ffmpeg decode with no warnings.